When the sound server or output device goes away during playback, the audio system does not recover cleanly: a waiting stream should reconnect once the server is back, and shutting a stream down should never hang waiting on a device that no longer answers.

The PortAudio backend builds its table of entry points from an X-macro list. The struct and loader for that table are probably generated from it. The list resolves Pa_StopStream next to Pa_AbortStream, so today the code can end a stream either way. Pa_StopStream lets queued buffers drain before it returns. If the device has vanished, that drain probably has nothing to wait on and can stall the thread doing the teardown. Pa_AbortStream drops pending audio and returns at once, which is what I want whenever we stop, and doubly so while another backend is learning to reconnect to a server that went away.

So I am moving every stop path to Pa_AbortStream and dropping Pa_StopStream from the list. I am removing it rather than just leaving it unused so the build catches any remaining call, assuming the list generates the struct members. Pa_StopStream is also one less symbol the loader has to resolve, though I still need to check how the loader handles a missing entry. I also need to check the finished-callback path and Pa_IsStreamStopped or Pa_IsStreamActive polling, since abort may fire the finished callback differently. A test should pin down that closing a stream after its device disappears returns promptly, and that a normal stop still leaves the stream stopped and closable.